Bind Skin can only weight vertices one way today. Users need a geodesic binding that measures distance through the body, so a joint does not grab surfaces across a gap. It should be recorded as the same "Bind Skin" undo step. Because it can be slow, it needs progress reporting and cancellation, and a cancel must leave the scene untouched. Users should also learn how many vertices no joint reached.

Right now BindSkin validates an rgBindSkinJob, returns false with a reason in `error` when the settings are out of range, and otherwise pushes the "Bind Skin" undo step, runs the job and redraws. A geodesic kind needs its own job with different settings, and that job can be cancelled partway through. I'm adding a separate entry point, BindSkinGeodesic, that takes rgGeodesicBindSettings, an optional progress callback and an optional fallback count. BindSkin dispatches to it when `settings.geodesic` is set, so existing callers get the new kind without any changes. A single function that branches on the settings would have no clean place to put the progress and cancel arguments.

Cancel is the delicate part. I push the undo step before Run. If Run returns false, the job has written nothing, so I drop the newest undo entry, clear `error` and return false. That gives a cancelled bind no step, no redraw and an empty error, which separates it from a validation failure. Whether DropNewestUndo exists and is correct still needs a look. Tests should cover three cases: a cancel that leaves the undo stack and weights unchanged, a nonzero fallback count on a disconnected mesh, and validation errors that still fill `error`.